A scenario that ties a tether with "Length 0" should run. The plug-in lengthens such a tether to its shortest, 10 m, in its first step. Until then the first tether sample should show no stretch, not an infinite one, and a wrong up-front block check should not stop the run.

Simulation's constructor calls CheckPluginBlocks on the scenario before the modules load. SampleTethers divides distance by length. A tether tied with no length therefore gives an infinite stretch in the first sample. I am dropping that up-front check and its include. I am also guarding the division so that a zero length samples as no stretch. The `line` member on DisplayBlock and ModuleBlock holds the block's first line in the file, and it exists only for messages. The check is probably its only reader, but I still need to confirm that. If so, it becomes dead weight: every block made in code carries a meaningless 0. I would rather remove it than keep a field nothing reads.

Removing it means changing the parser's ReadModuleBlock and the display-block reader, which currently set it from `open.number`. It also means changing PluginModule::SaveState, whose brace initialisers pass a trailing 0 for it. Any other aggregate initialisers of these structs need a search too. The test edits pair.scn to "TetherData 0 Length 0" and runs for 0.02 s. It expects a clean exit and 16 tether rows. Row 0 should have a stretch of exactly "0". Row 8 should have a length of 10 and a stretch of 12000, because the vessels are 1200 m apart.